The DWG reader is started with glibc's huge-page heap tunable added to whatever the user already has in GLIBC_TUNABLES, and even when the user has set MALLOC_ variables. That changes the user's own malloc tuning behind their back. A tunable string already near the size limit for one environment variable grows past it, so the reader cannot start. Every start failure is then reported as "Node.js not found", even when Node.js is there but cannot be run. The reader should get huge pages only when the user tunes nothing, and a failed start should say why.

Today LoadDwg takes the system environment and reads GLIBC_TUNABLES. Unless that value already mentions glibc.malloc.hugetlb, it writes it back with ":glibc.malloc.hugetlb=1" appended, or sets just that when empty. MALLOC_ variables are never checked. So a user with MALLOC_ARENA_MAX set still has the helper running with huge pages mixed into their tuning. A user with glibc.rtld.optional_static_tls=4096 sees the helper get a tunable string they never wrote. After process.start(), any failure of waitForStarted becomes "Node.js (20 以降) が見つかりません", whatever the actual cause.

The length case is the sharpest. A single environment string can be 128 KB including its name. If the user's GLIBC_TUNABLES is already that long, appending pushes it over, and the exec probably fails. The user then hears that Node.js is missing, which is wrong twice over. The platform code already has a rule for exactly this in EnvironmentWithHeapTunables: any GLIBC_TUNABLES, or anything UserTunesMalloc flags, means hands off. I want LoadDwg to follow the same rule, not a looser one of its own. So I'm pulling that check out as HeapTunablesWanted, with kHeapTunablesValue next to it. The helper gets GLIBC_TUNABLES set to that value only when the check says yes, from environ. Otherwise I don't touch the process environment at all, so the user's settings reach the reader whole. I prefer this to trimming or merging the user's string. Any merge can still overflow, and it changes behaviour the user chose.

For the start failure, I'll decide "missing" the way the launch would look for the program. A name with no '/' is looked up on PATH with QStandardPaths::findExecutable. A path is checked with QFileInfo::exists. If the program is there and still didn't start, the reason names the configured node and gives process.errorString(). That should carry the system's text, such as permission denied for a non-executable file. The last test case needs to confirm this against the real message.

The tests need to change the process environment and put it back. Otherwise later tests would inherit a 128 KB GLIBC_TUNABLES or a stray MALLOC_ARENA_MAX. A small RAII holder can copy environ on construction, then clearenv and setenv every entry on destruction. It can also offer a way to strip GLIBC_TUNABLES and the MALLOC_ names it saved before each case, so the developer's own shell settings don't skew the results. That needs unistd.h for environ, plus cstdlib, cstring and cerrno for strerror(EACCES).

The huge-pages test points the node setting at a shell script. The script writes "${GLIBC_TUNABLES-none}" to a file and prints an empty drawing in JSON. It covers four cases. With nothing set, the helper sees glibc.malloc.hugetlb=1. With one tunable set, it sees exactly that tunable. With a MALLOC_ variable, it sees "none". With the longest tunable, it sees that tunable byte for byte. The longest one is built so that the name, '=' and value fill 128 KB with the terminator. The comparison prints only a prefix and the size, not 128 KB of 'y'.

The start-failure test covers three settings. A plain text file that exists but can't run must give the "を起動できません (" prefix with its path, and the strerror(EACCES) text inside. A missing absolute path and a bare name not on PATH must both still read as not found. One thing still needs checking: whether any other caller appended to GLIBC_TUNABLES the old way.